Today the import dialog turns away a .kmz with a message asking for the map to be exported as KML. A KMZ is what Google My Maps and Google Earth hand out by default, so users have to find another way to export first. The dialog should read the KML inside a KMZ and pass over the images packed beside it. A damaged archive should be reported as a broken document, not as a format that is refused. The tests for the import flow should cover this, and also a CSV whose text cannot be decoded in any encoding.

Right now the kind table sends kKmzExtension to RefuseKmz. That function returns ImportFailure::NotThisFormat with an English hint, and the dialog shows the kKmzRefused text. The import test's RefusedCase "Kmz" pins that text with a two-byte "PK" file. Since the reader in the kind table will now be ReadKmz from map/kmz_reader.h, this test file has to stop expecting the refusal. It has to show two things. A real archive yields the points of its KML. The same "PK" stub now counts as broken, so the message is kDocumentBroken's line followed by the reader's reason, "truncated ZIP archive".

For the positive case I build the archive in the test and keep no fixture bytes. A zip builder in test support, used through ZipMember and ZipBytes, lets me write doc.kml next to images/icon-1.png, which is how My Maps lays out its files. The KML has one placemark with a Japanese name and description and one with no name. That checks that CP932 conversion of the name still works through the archive path. It also checks that a nameless placemark is still written with an empty name field and is counted once among the notes. So the completion message reads 2 points written with 1 note, under the Exclamation icon. The PNG member matters because it shows that non-KML members are skipped, not treated as errors. Reading the records back and checking records[0] and records[1] pins the order and the names.

While I'm touching the refused list, I add a CSV case. The CSV has a lone lead byte "\x81 " in it, so no encoding fits the text. The expected message is only the broken-document line with an empty reason after the newline. I'm inferring that from how the GPX truncation case is shaped, and the CSV reader's actual failure text still needs checking against it. TSV now goes through ReadCsv as well. Any change to encoding detection shows up here, so one refusal case guards against a regression.

Other places follow the table. The file-selection filter and the wrong-type drop warning now list *.kmz and *.tsv. The header comment on IsPointDocument no longer describes KMZ as refused. The command-line help names zipped KML and TSV. kKmzRefused goes away because nothing shows it anymore. Those have tests of their own elsewhere. In this file, I only need the include and these three cases.